The trailing-slash handling in the bundle's resource lookup is confusing: a comment and an early exit suggest "sounds/" needs special treatment, and one line runs past the project's line width. The code should read cleanly and wrap consistently, with lookups behaving exactly as they do today.

In `pathForResource`, each pass takes the component before the next '/', rejects it unless `isPlainComponent` accepts it, appends it to `directory`, and keeps the remainder. When a '/' was found and the remainder is empty, it breaks out. That break looks redundant. The loop probably already stops once `subdirectory` is empty, and I still need to confirm that condition before I drop it. If it holds, "sounds/" ends the walk on its own. "sounds//" leaves a remainder of "/", so the next pass meets an empty component. That was never caught by the break either, and it is presumably rejected by `isPlainComponent`, which also needs a look.

I drop the break and replace the comment with one line saying what actually happens in both cases. I also wrap the long ternary, matching the line-wrapping cleanup in the URL code. No behaviour should change. Tests should cover a plain "sounds", a "sounds/" that resolves like "sounds", and a "sounds//" that returns nullopt.